The font list and the default-font choice are implemented twice, once for the caption overlay and once for the calendar, and the two copies disagree. A name with leading spaces is listed in one dialog but not the other. When Arial is missing, one falls back to whatever family the system draws for Arial, the other always to Liberation Sans. Both dialogs should list fonts and pick a default by one shared rule.

Today the overlay module's `ListedFontFamilies` rejects blank names via `TrimmedText` but tests the first letter with `BeginsListable` on the untrimmed name. So " DejaVu Sans" drops out there, while the calendar's `CalendarFontFamilies` trims first and keeps it. The fallbacks differ too. `ChooseFontFamily` tries the stored name, then "Arial", then `QFontInfo(QFont("Arial")).family()` if that family is listed. `ChooseCalendarFont` tries the stored name, then "Arial", then a hard-coded "Liberation Sans", and skips empty candidates. Both accept the same initial letters: A–Z, a–z and the six umlauts, so "É", "@" and digits are excluded. I am taking both pairs out of the two modules, along with `BeginsListable`, `IsListedInitial` and the `kDefaultFont` constants, and the two headers and test files lose their declarations and cases with them.

The calendar test keeps only its cell-height part. The shared rule probably goes into one common place, and the dialogs that called these functions still need a look so they use it. I have to settle which variant wins. Trimming before the letter check seems right, and asking the system for Arial's twin is more general than naming Liberation Sans, though that result depends on the machine. A test for the shared rule should pin the accepted initials, the handling of leading spaces, the empty stored name, and the fallback order. The system-twin case should be skipped where the platform draws Arial differently.